Passing a large attribute dict from Python into a provenance record is slow. Each key is inserted into the sorted attribute map one at a time, and every insertion shifts the entries after it. Loading a whole dict at once should be cheap. The result must be the same as setting each key in turn: keys in byte order, with the last value winning when a key repeats.

Today `read_attributes` walks the dict and calls `AttributeMap::set` for every entry. `set` keeps `entries_` sorted, so each insertion probably moves the entries after its position. With N keys that is quadratic work. What I want is a bulk path that collects the entries into a vector first, sorts them once, and then hands them over. I'll add `assign(std::vector<Entry>)`. It does a `std::stable_sort` by key, so equal keys keep their given order. Then it compacts in place and keeps only the last entry of each run of equal keys, which gives the same last-write-wins behaviour as repeated `set`. The vector then replaces `entries_` outright, and the header comment says it holds the entries alone. `read_attributes` builds the vector and calls `assign` once at the end.

The edge cases are an empty input, a single entry, and heavy key repetition. Ordering also has to follow the same byte order that `set` and `find` use. The comparison is `std::string`'s `<`, so bytes above 0x7f should sort last. A test should compare `assign` against repeated `set` on random entries with few distinct keys. It should include keys with high bytes and keys of differing lengths, and run over several sizes, including zero.